When a sample changes which process sits in a row of the bar view, or the row's memory figure or name, the whole row is repainted. That includes bars that read exactly as before. Reordering makes this happen on most rows. Only the header and the bars whose value changed should be redrawn. The selection's fill still needs the whole row when the selection moves. The mini row should behave the same way.

Today VistaBarre::zonaCambiata falls back to ListaProcessi::zonaCambiata, which probably means the whole row, whenever stessaIntestazione reports a different header. It adds only changed bars when the process and header stay the same. RigaMini::imposta does the same with a full update(). After a reorder most rows get another process, and idle processes carry identical empty bars, so a lot of identical pixels get redrawn. The real reason to repaint a full row is the selection's fill. So I will fall back to the whole row only when scelto(prima) differs from scelto(dopo). Otherwise I add the header rectangle if the header differs, plus each bar where stessaBarra fails. The header rectangle, with its 2-pixel margin, is already computed inline in paintEvent. I will factor it into a helper so the painted area and the invalidated area cannot drift apart. RigaMini gets a similar testata().

The test extends UnCampioneRidipingeSoloLeBarreCambiate. A memory change touches the name but not the bars. Swapping in another process with the same figures touches the header but neither bar. Moving the selection with impostaSelezionato and then swapping the rows repaints bars on both rows, where the selection leaves and where it arrives. Row 0 stays untouched throughout.